In the running application, dashboard pages have no working way to open external links or local files in the system's browser or file handler. The dashboard built for the application should be able to hand such requests to the desktop, so those actions actually open something.

Right now DashboardView::createForApplication builds a ServerMonitor, an EngineReachability and an EngineOutbox. It passes them to pages::applicationEnvironment and hands the resulting PageEnvironment straight to the DashboardView constructor. The environment probably has a desktop slot for opening URLs or files, and applicationEnvironment probably leaves it empty or null. That would explain why page actions that rely on it do nothing in the real app. I want to keep applicationEnvironment free of platform services so tests can build environments without touching the desktop. So I'll fill the slot only in this production factory, with a DesktopServicesOpener that wraps QDesktopServices.

I'll keep the environment in a local, set environment.desktop, then construct the view. I parent the opener to monitor so it lives as long as the other services. Because monitor is later reparented to the view, the opener is cleaned up with the dashboard. I still need to check that PageEnvironment has a desktop member with a matching interface pointer type. A test should confirm that pages invoke the opener through the environment, using a fake in place of the real desktop.